The VUp upgrade tests repeat the same setup in many places. Each table-driven test resets its state by hand before every case: it closes the window, clears the memo count and the message boxes, and wipes and remakes the installation folder. The tests for a later, failing backup also repeat the same opening, where an older installation is backed up once and then changed, and the earlier backups are recorded. The copies already differ, since one reset does not clear the boxes. I want each of these preparations written once and used by every test that needs it, so the cases start from the same state.

Each loop over a case table in the VUp tests begins with the same steps, all five in UnopenableDatabase, StepButtonsTellTheOpenFailure and AddFieldsFails, and four of them in BackupOnAFullDisk. The steps are CloseWindow, zeroing seen_, clearing boxes_, removing inst_ recursively, and asserting that mkpath recreates it. BackupOnAFullDisk leaves out the boxes_.clear(), which shows the copies have already drifted. FailedBackupKeepsTheEarlierOne and BackupIntoAnUnwritableFolder both open the same way. They build an installation with MakeInstallation(false, false, true), click Btn_V_Up and Btn_DBBack, read Back/CATCHREC.FDB and Back/TIDEJOURNAL.FDB into two locals, then click Btn_DBCheck and Btn_FieldAdd so a second backup has something new to copy.

I plan to move the reset into a fixture method, StartAfresh, that does all five steps including clearing boxes_. It contains an ASSERT_TRUE, and a fatal assertion inside a helper only returns from that helper, so the loop would carry on with a missing folder. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline assert did. A plain function outside the fixture would need the members passed in, so a protected member is the simpler fit.

The backup opening becomes BackUpThenChange. It returns a small struct holding the two byte arrays, data and memo, instead of two out-parameters. The tests keep computing the Back path themselves because they still need it for their later checks. FailedBackupKeepsTheEarlierOne still closes the window right after the helper, and BackupIntoAnUnwritableFolder still makes Back read-only afterward. The helper does only what both tests share and stops after Btn_FieldAdd, so the order of events in each test stays the same.

Other duplication sits nearby. MakeDatabase lives inline in the VUp test header, and MakeLargeMemoDatabase repeats its body with a page size of 32768. I'll move MakeDatabase into a shared support/TestDatabase header with an optional page size, and have the large-memo helper call it with 32768. That header still needs checking: it has to keep the existing credentials and the commit-retaining after each statement, and its default page size should probably match the plain CreateDatabase() used today. The same cleanup in the form itself goes together with this. Execute gives way to SetStatement plus ExecuteAndCommit, which rolls back and shows the message on failure. A map of check codes replaces the verdict switch, and CurrentErrorText moves to platform::CurrentExceptionText. The behaviour there should stay the same, and the existing tests are what confirm it.

No new test is needed, because the existing tests pin this down. With the boxes now cleared in BackupOnAFullDisk as well, every case sees only its own boxes, and that test's assertions should still pass. The expected memo lines, the byte-equality checks against before.data and before.memo, FilesIn(back) and Enabled() all stay as they are, so any change in behaviour would show up as a failure.